The pixels transition's render is slow: for every pixel of every row it makes a separate per-pixel copy call to take the pixel from input 1 when its mask level is below the field's threshold. Renders should get faster while producing exactly the same output as today, byte for byte, including for odd widths, widths of 1 or not a multiple of 16, input 1 taller than the output, and areas touching any edge. Input 1 must stay unchanged.

Right now pixelsRender walks the clipped rows and columns and, for each pixel whose entry in pixelsMask is below threshold, calls yuv8CopyPixel(input1, i, out, i). That call goes through the generic accessor once per pixel and once more per chroma pair, even though the index i is the same on both sides. I want a small per-row helper that works straight on the planes. It copies the luma byte at i, then finds the pixel's chroma slot with (i & ~15) + ((i >> 1) & 7), U at that slot and V eight bytes further on. The chroma plane starts at width*height of each picture on its own, so the source uses input1's dimensions and the destination uses out's. That matters when input 1 is taller than the output.

I considered skipping redundant pair writes the way the alpha render now does. That is unnecessary here: both pixels of a pair copy the same source pair to the same destination, so writing it twice, or in either order, gives the same bytes. A plain left-to-right loop with a per-pixel threshold test is enough. The row bounds (rows, cols, stride, the starting index from area->top and area->left) stay as they are, so clipping does not change. With the per-pixel call gone, the yuv8fastcopyline include is no longer needed in this file.

The test should keep a pixel-by-pixel reference built on yuv8CopyPixel and the same threshold formula. It should compare against it over many random rounds: random masks and mask sizes, picture widths from 1 upward, input 1 taller than out, and areas touching any edge. It should also assert that input 1 is left untouched.